The bank manager panel, the grid panel and the effect editor all reach the concrete top-level content component directly. They ask it for the disk browser, the preset manager, the visible dialog and other sibling panels. This ties every panel to that one class. The panels cannot be built or tested without it, and the grid panel pulls in the bank manager's header just to read its session state. The panels should find what they need through narrow, parent-provided views instead. Their observable behaviour must stay the same: closing a scan dialog, deselecting the grid when the manager opens, and suppressing keys while a dialog is shown.

Right now BankManagerListContent::findContent returns a Zr4ContentComponent. It first tries window->getContent() and falls back to findParentComponentOfClass. closeManager and changeListenerCallback then ask that content for getDiskBrowser. GridUnitContent includes the bank manager header, asks the content for getPresetManager, compares the result with the change source, and tests getSessionState() == 1. The bank manager also owns the SessionState enum, so the grid depends on it as well. This coupling runs in a circle through the one big content class.

I will split out small interfaces. ContentPort covers what the panels use from the shell content: isDialogVisible and showBubbleMessage. PresetManagerSiblings hands out the disk browser, and EditorSiblings hands out the block-library name dialog and the control unit. PresetManagerSession carries the session-state enum and getSessionState. BankManagerListContent inherits that interface and overrides getSessionState, and its own enum goes away. The grid can then dynamic_cast the change source to PresetManagerSession and compare against PresetManagerSession::open, with no need to look up the manager. Each lookup becomes findParentComponentOfClass on the relevant interface. That means dropping the window->getContent() shortcut and its header comment, so the panel has to sit inside a parent that implements the interface. Tests need this anyway.

There are some edge cases. When no parent implements PresetManagerSiblings, findScanDialog must return null, and closeManager and the listener must still work. The dynamic_cast in the grid now catches any PresetManagerSession broadcaster, not just the content's manager, and returns early for it. That is fine as long as the bank manager is the only one. The top-level content component must implement all these interfaces, and the editor files need to use findSiblings. Tests should check two things. First, the grid deselects when a session broadcasts open. Second, closeManager finishes a visible scan dialog found through a sibling parent.